When building the segment database, a prefix that appears twice is reported only as "repeated prefix". The report cannot tell a harmless duplicate of the same line from a second row that gives the prefix a different city code or card digit, which is silently dropped. The report should separate the two and, for a conflict, show both the offered line and the one that was kept, so that bad source data can be found.

Right now `SegmentDatabaseWriter::Add` returns only a bool, and `taken_` is a `std::vector<bool>` indexed by the prefix's value from 0 to 9999999. That tells me a prefix is already taken, but nothing about which line took it. So the caller can't compare the new city code and card digit against the line that stays, and it can't quote that line. I'm replacing the bool with a three-way result, `Added` (kNew, kRepeat, kConflict), and adding `LineOf(prefix)`, which returns the stored kLineBytes-byte line, or empty text if the prefix has none. To support that, the index has to map each prefix to its line in `lines_`. An `unordered_map<uint32_t, uint32_t>` fits: it only holds the prefixes actually seen instead of a 10-million-bit vector, and the value is the line's position. A vector of line numbers would be an alternative, but it would cost far more memory than a bitset.

Other code has to follow. The build command's `AddRow` switches on the result and keeps separate repeated and conflicting tallies. Its help text needs to describe both. Tests should check that the first line wins, that an identical second row gives kRepeat, that a different city code or card digit gives kConflict with `LineOf` still returning the first line, and that `LineOf` returns empty for an unseen prefix. `size()` and the written bytes should count only the new lines.